When quillet rejects an unknown argument, its error message prints the argument to stderr exactly as it was received. An argument that holds a newline, a terminal escape sequence or non-ASCII bytes can break the message across lines or act on the terminal. The message should show such an argument unambiguously, the way it was typed, and leave the terminal untouched.

RunQuillet walks argv and accepts only "-h", "--help" and "--version". For anything else it passes argv[i] straight into the "%s" of the "unknown argument" message and returns 2. Control characters, an ESC-led sequence, or bytes of some other encoding therefore reach stderr raw. The user sees a garbled or misleading name, and the terminal may interpret what was typed. I'll add a small Escaped helper that takes a string_view and returns a std::string. Bytes from 0x20 up to but not including 0x7F pass through. Backslash and single quote get a backslash in front, because the message wraps the argument in single quotes and the output has to stay unambiguous. Newline and tab become \n and \t. Every other byte becomes \x followed by two lowercase hex digits.

I iterate as unsigned char, so high bytes don't go negative when indexing the hex table. The returned string has to stay alive until fprintf finishes. A temporary's c_str() inside the call is fine. The file needs <string> as a new include.

Tests should check a plain argument unchanged, a quote and a backslash doubled-escaped, and newline and tab as \n and \t. They should also check ESC as \x1b, a UTF-8 byte as \x plus lowercase hex, and exit code 2 in every case.